On the Windows test run, the spreadsheet export test that checks a filled template with formulas goes on to look for LibreOffice, which is a program of the Linux host that the host runner does not start. The Windows run should skip that part and say why.

The test FilledTemplateWithFormulasReadsRightInASpreadsheetProgram first reads the workbook through openpyxl and checks cells such as Export!B3. It then checks the figures LibreOffice shows. Today that second part is guarded only by LibreOfficeProgram().isEmpty(), which skips the test when soffice is missing. On Windows that check is the wrong question. LibreOffice belongs to the Linux host, and the host runner does not start it: a conversion takes seconds to minutes. So the Windows run has no business going there, whatever the lookup returns.

I put a compile-time _WIN32 skip right before the LibreOffice step and leave the existing soffice check in place for Linux. The skip message should say that openpyxl already read the workbook and that the Linux run covers LibreOffice. Because the skip comes after the openpyxl expectations, Windows still checks those. The other Windows skips across the suite follow the same #ifdef pattern.